The test code reaches the window layer, the resource identifiers and the headless bench through short top-level namespaces: `ui::` for messages, virtual keys and list-view flags, `res::` for dialog and control ids, and a bare `headless::` for the bench and its modifier masks. Those names are being regrouped under clearer namespaces: the platform layer as `platform`, with the headless bench inside it, and the resource ids as `resources`. The service-key tests need to build and behave exactly as before under the new names, so the suite stays green through the rename.

Today the service-key tests build `kCtrlShift` from `headless::kCtrl` and `headless::kShift`. They call `bench.SetKeyDown` with `ui::VK_SHIFT` and `ui::VK_CONTROL`, and feed `main.PreTranslateMessage` a `ui::WM_KEYDOWN` message. Every dialog and control id is spelled `res::...`: `IDD_MAIN`, `IDC_LOG`, `IDD_ICTRL_CMD`, `IDD_ECTRL_CMD`, `IDD_RELAY_TEST`, `IDC_RECALIBRATE`. The namespaces these names live in are moving: the platform constants go to `platform`, the headless bench nests under `platform::headless`, and the resource ids go to `resources`. Once that happens, none of the old qualifiers resolve, and this file stops compiling.

The other test files moving alongside this one show the mapping. `headless::Bench` becomes `platform::headless::Bench`. `ui::LVIS_STATEIMAGEMASK` and `ui::LVIS_CHECKED` become `platform::...`. `res::` becomes `resources::`, including `resources::style` and `resources::FindDialogTemplate`. I follow the same scheme here so every test file spells things one way. `platform::fake::Reply` is already under `platform` and needs no change.

I could keep the short spellings with namespace aliases at the top of the file, such as `namespace res = resources;` or `namespace ui = platform;`. The template test already aliases `resources::style` as `st`, so the idea is not foreign to the codebase. But the sibling tests write the full names out, and a local `ui` alias pointing at `platform` would keep a name alive that now means nothing. So I write the qualified names directly. The rename is purely mechanical and changes no values.

Some lines get longer. `LogWrites()` is a one-liner returning `bench.WritesTo(...)`, and with `resources::` twice it probably no longer fits the line limit the formatter uses. I break its body onto its own line, the same way the upload story breaks its `ListRowCount` loop. The case-table lines in `KeysWithoutTheConditionsGoToTheDialog` also grow with `platform::WM_KEYDOWN`; they need a check against the line limit, and a reflow if they overrun.

One thing stays as it is: the "key up" case passes the raw `0x0101` instead of a named constant, and the `VK_T`/`VK_E`/... values are local `constexpr` literals. Neither depends on a namespace, so they need no change. `service_test::ServiceTest` and `service_test::kUid` come from the shared test fixture, which may well be in this same rename; its qualifiers need a look, though the names this file uses stay the same. Since this file takes its window, bench and resource names from `platform`, `platform::headless` and `resources`, every one of those names has to exist there with the same values. The headers it includes also need a look, in case they moved with the namespaces.

No new behaviour needs a test. The existing tests are the check: the shortcut cases should still act or fall through to the dialog exactly as before. `EachShortcutActs` should still get the same message boxes and log text. The IC and Ex-IC command modes should still open the same dialog ids, and recalibration should still produce its boxes. If every test passes unchanged after the switch, the old and new names refer to the same values. A compile failure would point to a qualifier I missed.